The fault reader's enter call makes every caller in the object reader unpack the start tag into its URI, name and attributes by hand. The wanted outcome is that the fault reader accepts the whole start tag. That keeps call sites short and keeps them in step if the tag gains fields.

In ObjectReader, two places feed an element into the fault. The first is startBodyElement, when EnvelopeJudge reports Content::Fault. The second is startInFault, for nested elements outside a Fold frame. Both spell out m_fault->enter(tag.uri, tag.name, tag.attributes), even though an XMLStartTag is already in hand. Some calls around them take the tag whole, such as m_capture->startElement(tag). I want the fault's enter to take the XMLStartTag as well, so both call sites just pass tag.

I could keep the three-argument overload next to the new one, but then two entry points would drift apart. I'd rather change the signature itself. That means updating the fault class's declaration and definition, and every other caller still needs a look. The boolean result in startInFault must mean the same thing as before, because it decides whether we capture and push a FaultPart frame. A test should confirm that faults still parse the same way: known parts are captured and unknown ones fall through to the else branch.